The helper for 1 − e^(−t) (or its log), with t given as a double-double, is not as accurate as the rest of the library for moderate and large t. It should be good to about 2^-51 of its own size, and it should not compute an exponential it never uses.

Today `one_minus_exp_neg` always computes `e = exp(-t.hi)` first, even on the log branch for `t.hi` above ln 2, which goes through `log1p(-exp_dd(-t))` and never uses `e`. Otherwise it forms `-expm1(-t.hi) + t.lo * e`. That result carries whatever error `expm1` has plus the rounding of the sum. I want a stated bound instead. From `t.hi >= 2^-10`, I compute e^-t as a double-double with `exp_as_dd(dd_neg(t))`, good to 2^-61 of itself. I then subtract it from 1 in double-double. Since 1 − e^-t is at least about 2^-10 there, the result holds to about 2^-51 of its own size. I keep the `hi`.

Below 2^-10 the `expm1` form stays, and it is the right tool there. The correction `t.lo * e` only needs e^-th roughly, and 1 − th matches it to 2^-20, so that saves the `exp` call. The early return for `t.hi > 746` and the final `log` stay as they are. Tests should compare against a high-precision reference across t, including both sides of 2^-10 and ln 2, nonzero `t.lo`, and values just below 746, with and without `log_p`.